The entry-check functions in the config wizard take the UI language as a free-form name string such as "Chinese" or "English". A misspelled or unknown name still compiles and quietly picks some text table. They should take the project's typed language value, so that only real languages can be passed and checked messages come out in the right language.

Right now CheckBasicEntries and CheckAlarmEntries take a const std::string& languageName. They forward it to ConfigTextsFor, which chooses the GBK message texts. Elsewhere the code loops over string literals like "Chinese" and "English", and the save-as path calls IsEnglish(languageName). The compiler cannot catch a wrong name. I am switching these declarations to the Language enum. In this header I only forward-declare it (enum class Language;) and do not include common/language.h. That keeps dependents light, and a by-value parameter of an opaque enum is fine in a declaration. This probably only works if the full definition gives an underlying type or uses the default int, which needs a check.

The callers have to change in the same step. That means PrepareWrites and RunFinishSequence in the finish-sequence code, SaveAsCommand, and the definitions in the wizard-entries source, which has to include the language header. ConfigTextsFor and TextsFor also need Language overloads. A test should confirm that both languages give the matching fault texts from CheckBasicEntries and CheckAlarmEntries, and that an empty user name still reports UserTitleEmpty.